Runs can now keep some rows of the cases out of training, either from a test CSV or from a holdout fraction. The report file a run writes should list those held-out rows in its header, after the fitness cases, so a reader can see which rows the best program was never trained on.

Today RunIntoReportFile takes a Settings and a DataSet and writes the header from the data alone, through writer.WriteReportHeader(data). The RunSetup that the lab's RunSeed holds now carries heldOut rows next to settings and data. Those rows never reach the report, because RunSeed passes setup.settings and setup.data apart. I am declaring a second overload that takes the whole RunSetup. The old signature stays and forwards to it with an empty DataSet for heldOut. I prefer that to adding a heldOut parameter to the old signature, because callers outside the lab keep working unchanged. This header has to include genome/run_setup.h for the new signature.

The run itself still gets only settings and data: PerformRun never sees heldOut. WriteReportHeader needs a second parameter for the held-out rows. I still need to check how it behaves when they are empty. With no held-out rows the header should probably read exactly as it does now. RunSeed switches to the new overload. Tests should pin down three things: a setup with held-out rows lists them after the fitness cases; an empty set leaves the header unchanged; the old overload matches the setup form with no held-out rows.